Several test fixtures for the print preview window each repeat the same steps to open it on their document: build it, attach its output, init it, draw the first page, set the form, size it to 1366×768, show it and wait for exposure. Any change to how the window opens has to be copied into every file. There should be one shared way to open it, so the fixtures stay in step.

Today this fixture's SetUp ends the document and then opens the window itself. It makes a frmStampa, points cls.dati()'s output at its PicPrinter, calls Init and sets finestra. It calls ShowFirstPage and ImpostaForm, resizes to 1366×768, shows it and asserts qWaitForWindowExposed. At least five other fixtures carry nearly the same block. One of them calls RiempiListaDB between building and showing, and another skips the resize. So I am putting the steps into a small header of inline helpers. One builds the window, one shows it with the resize as an option, and one does both. I am not using a base fixture class, because the fixtures already differ in their members and setup.

The helper's ASSERT_TRUE only returns from the helper, not from SetUp. So every call has to sit under ASSERT_NO_FATAL_FAILURE, or SetUp would go on to findChild on a window that never appeared. The fixture that calls RiempiListaDB uses the two halves separately. The one that skips the resize passes false. For its caller in ApriFinestra, I still need to check whether a failure there should be guarded the same way. The existing tests need no new assertions, because they still have to pass unchanged.